When the terminal running a flash is closed, the command-line tool does not stop the download cleanly the way it does on Ctrl+C or a termination request. A hangup should end the run the same way: report it as stopped, with exit code 130.

Right now CInterruptSignals installs OnInterruptSignal through sigaction for SIGINT and SIGTERM only. On destruction it puts both back to SIG_DFL. SIGHUP is never handled, so closing the terminal probably takes the default action and kills the process. It skips the path that writes the interrupt byte to the pipe and lets the Qt loop stop the run. I'll keep the signal set in one constant array inside the anonymous namespace and loop over it both when installing and when restoring. That way the two lists cannot drift apart the next time a signal is added. In the destructor, the loop variable can't be named `signal`, because that would shadow the `signal()` function it calls.

The header comment that names the handled signals needs to mention SIGHUP too. For a test, the existing StopByInterrupt case accepted at block 65 should run with both SIGINT and SIGHUP. Each run should print "Tidewell stopped!!" and the stopped end event with exit_code 130, and exit with 130. The simulator is reset between the two iterations.